The second pass that writes the patch maps and the patch spool only works on a landscape whose clusters were searched in a single sweep with one recorder. A landscape searched in bands, with one recorder per band, cannot be walked or mapped. The pass should accept a banded search and follow each patch across the band seams, keeping its whole record and its number, so that large landscapes get the same maps as small ones.

At present PatchPass::run takes a single PatchRecorder together with the ClusterScan whose last landscape it recorded. It checks that the recorder's row count matches the landscape. It builds a PatchWalk from the recorder and the scan, and it sizes each map's value type from scan.patchCount. PatchWalk reads one recording from the bottom up to row 0 and takes its numbers from the scan. That design assumes a single search over all rows. When the landscape is searched in bands, each band has its own recorder, starting at that band's first row. A patch that crosses a seam shows up as several clusters, and only the structure that joins the bands knows they are one patch and which number it has.

I'll make run take the finished PatchSeams in place of the recorder and scan pair. It will use PatchSeams for the row check and for patchCount, and PatchWalk will be built from it. Recorders then need a first row, and PatchWalk has to step band after band and carry a patch index across seams. A test should compare a banded run with a single-band run, including patches that span several seams, and check both the numbering and the distance sums.